The platform layer (text encodings, file saving, the Esc probe, the interrupt flag, the standard streams) lives in a bare top-level `platform` namespace. That name is generic and can easily clash with another library's or the host SDK's names, and it does not show which project the code belongs to. Move the layer under the project's own `vokta` namespace so its names cannot collide. Every caller, the tests included, has to keep building and behaving exactly as now. Nothing about encodings, saving, interruption or messages may change.

Today the CLI tests reach the platform layer through the short qualifier `platform::`. The fixture's TearDown clears the Esc probe with `platform::SetEscapeProbeForTesting(nullptr)`. The failed-save test loops over `platform::SaveStep` values and arms each one with `platform::SetSaveFaultForTesting`. The interruption test toggles `platform::SetInterruptForTesting`. The console test builds a `StandardStreamBuffer` on `platform::StandardStream::Error` and compares bytes against `platform::Utf16ToAnsi`. All of this depends on `platform` being a top-level namespace.

The namespace is moving to `vokta::platform`, so the short spelling stops resolving. The project has one namespace for all of its own code, and a loose `platform` at global scope is the kind of name another header could also claim. Every use in this file has to be spelled `vokta::platform::...`. The same applies to the other test files: the encoding tests, the answer-file tests and the dialog tests. The encoding tests already import some names with using-declarations, so there those declarations need the new prefix as well as the calls that spell `platform::` directly. The platform header and source themselves, and any non-test callers, probably need the same treatment. I still need to check them all so that nothing keeps compiling by accident against a stale declaration.

The code offers a shortcut: one `namespace platform = vokta::platform;` alias at the top of each test file, which would leave every call site alone. I prefer to write the full qualification. An alias at file scope brings the generic short name back into every test translation unit, which is part of what the move is meant to get rid of. The full name also makes it obvious at each call that the call goes to a process-wide test hook and not to something local. The cost is longer lines, and I accept it.

The longer names push some lines past the formatter's column limit. The `for` over the four `SaveStep` values no longer fits, so I reflow it into a braced list that spans lines. Running the formatter also splits the adjacent string-literal concatenations in `WhatLooksLikeATransferFile`: the UTF-8 BOM case and the two UTF-16 cases built from `"l\0g\0"` followed by a second literal with the `s` suffix. The adjacent literals still join into the same literal, and the `s` suffix still keeps the embedded NULs. The case bytes and the expected `true` or `false` flags stay the same, including the comment on the NUL-as-a-UTF-16-character case. This is layout only.

There are some details to watch. The lambdas passed to `SetEscapeProbeForTesting`, both the capture-less ones and the one using the static `polls` counter, must still convert to whatever callable type the hook takes under its new name. The calls that pass `nullptr` must still resolve. `SaveStep` is used as a scoped enumeration inside a range-for over a braced list, so the element type written in the loop has to name the moved type exactly. `TJGdata`, `RunCli` and `StandardStreamBuffer` keep their current spelling here, so I leave them alone.

No new test is needed, because behaviour must not change. The existing suite is the check. A save fault at each of the four steps must still leave the user's file whole. An interrupted run must still report "interrupted; … was left as it was". The redirected Japanese message must still come out as the same ANSI bytes. If these all build and pass with the qualified names, that shows nothing still depends on a global `platform`.